At high sample rates the spectrum loop discards its backlog too readily. The catch-up threshold is capped at half the receive ring, which at 30 MS/s with a 4 MiB ring is only about 17 ms of signal. Ordinary polling and transfer jitter can probably reach that, so blocks get dropped needlessly. The loop should tolerate more of the ring before cutting back, while still leaving headroom and never going below eight blocks.

Today catchUpThresholdBytes takes the smaller of ringCapacity / 2 and the bytes for kLongestBacklogSeconds of signal at the given rate, then raises that to at least kMinimumCatchUpBlocks blocks. At 2 MS/s the signal term wins at 400,000 bytes, or 50 ms. At 30 MS/s the ring term wins at 2 MiB. That half-ring cap is the real limit at high rates. I will raise it to three quarters of the ring, written as ringCapacity / 4 * 3. Dividing first avoids overflow, and for a power-of-two ring it gives exactly 3 MiB, about 26 ms. I am keeping a cap rather than dropping it, so a quarter of the ring stays free for the producer while the loop catches up. The signal term and the eight-block floor stay as they are.

The test comment and the 30 MS/s expectation change to 3u << 20. The 2 MS/s case is unaffected, because 400,000 is still below three quarters of 4 MiB. The case meant to pin the eight-block floor needs a new ring. With 16 blocks of 8192 * 4 bytes, three quarters is 12 blocks. At 2 MS/s the signal term is larger than that, so the result would be 12 blocks, not 8. I will shrink that ring to 10 blocks, which gives a cap of 7.5 blocks, so the floor of eight blocks still decides the result. The zero-rate case still pins the floor.